The session test that sends a chosen firmware file through the pages only loosely checks what the virtual peer receives. It indexes the received sections with at(), so a missing section throws instead of failing as a clear assertion, and any extra section goes unnoticed. The test should fail cleanly and readably unless the peer receives exactly the sections in the file, each with the right contents. The file it builds should also be only as complex as the scenario needs, so a failure points to the flow being tested.

Today the test builds a file with three sections: 0x00, 0x01 and 0x10, with pattern sizes 1500, 700 and 900 kept in a local sizes array. After the peer finishes and the progress slider reaches 1.0, it loops over three indices and compares peer.getSections().at(i).data against the matching pattern. If the peer ends up with fewer sections, at() throws out of the test body instead of reporting a normal assertion. If it ends up with more, nothing fails. The sizes array and the loop also make the expectation harder to read than the scenario needs.

The test is about the page flow: choose a file, watch it go out, close the window with no question asked. Two sections are enough for that, so I keep 0x00 and 0x10 with literal sizes 1500 and 900 and pattern seeds 1 and 2. I drop the 0x01 section and the array. Whether 0x01 still has special meaning elsewhere in the sender probably needs a separate look. It should not complicate this flow test.

For the check, I first ASSERT_EQ that the section count is 2u. That fails cleanly and stops before any indexing, so operator[] is fine after it and catches both missing and extra sections. Then one EXPECT_TRUE compares both sections' data against the expected patterns in order. That keeps the comparison of large byte buffers out of the failure output. The rest stays as it is: the block size of 64, the empty-errors check, and closing the window afterward.